Pixel buffer pools run dry too early. The default cap of 8 buffers is far below what the platform allows, since its pools grow without limit. Decoders that hold frames back for picture reordering can exhaust the pool and fail. The default should be large enough for that delay.

CVPixelBufferPool currently sets kDefaultMaximumBufferCount to 8, so a pool created without an explicit maximum stops handing out buffers once eight are outstanding. The platform's own pools have no such ceiling. Code that holds a handful of frames back for a picture delay, while also keeping frames in flight for display or encoding, can run into our cap where the real API would just allocate more. I'd rather keep a bound than drop it entirely, because an unbounded pool would hide leaks and let memory grow without limit. So I'm raising the default to 128, which is about four seconds of 30 fps video, and leaving a comment that says why the number differs from the platform's behaviour.

The RespectsItsMaximum test asserts that the default is 8, so it has to change. It should compare against the constant rather than a literal. It should then set the maximum to 8 explicitly with setMaximumBufferCount, so the cap-enforcement loop still checks what happens when an enforced limit is hit. Other tests or callers that quietly depended on the old cap of eight probably need a look too.